The tests that drive zedora-cli as a real program each carry their own copy of the same run-and-capture logic: start the binary, collect stdout, stderr and the exit code. That duplication drifts and clutters the tests. There should be one shared way to run a program from a test, and the test support headers should live together in one place.

Right now the dbf CLI test defines its own Result struct with code, out and err. Its cli helper builds a command line with stderr redirected into a file in the TempDir. It popens it, reads stdout in 4096-byte chunks, turns the pclose status into an exit code (-1 unless the process exited normally), and then reads the stderr file back with readBytes. The create/reorg test has the same code almost line for line; only the command differs, since it appends --workspace. That is why it needs array, cstdio and sys/wait.h.

I'll move this into a shared support helper, runProgram(dir, command), that returns a ProgramResult, and keep Result as an alias so the test bodies don't change. Putting it in a helper rather than a test fixture keeps it usable from plain functions. The helper takes the full command, so each test still builds its own argument string, and the helper keeps adding the stderr redirect itself. Since temp_dir.h moves under support/, every test that includes it needs its include path updated. The new header probably pulls in TempDir and readBytes, and the unused system includes can go because the popen code moves into the helper. The existing CLI assertions on code, out and err should pass unchanged.